The `refunds` command keeps alerting about the same refund applications. On its first pass it treats every application as new and sends all of them, so each restart floods the notification channel again with refunds that were already reported, possibly by an earlier run or by the window. A watch that the platform refuses also keeps polling at the normal period, and nobody is told that the watch has stopped getting data. The wanted behaviour is that alerts cover only applications never alerted before, across runs. A refused watch should slow down, say so, and raise an alert. A pass that was cut short should also say why.

Right now the CLI `refunds` loop calls `watcher.Poll`. `RefundPrinter` collects each new row as a trimmed `AlertRow` (goods id, amount, applied time, user name, phone). After each pass, if the list is not empty, the loop posts `NewRefundsMessage(rows)`. The comment in that code admits that the first pass counts every application as new. Nothing remembers what was alerted, so every restart alerts again on the whole backlog. After a pass that does not end the loop, the loop always waits `AfterSalesWatcher::kPeriodMs`, whether or not the pass was refused.

For the dedupe I want the notifier to decide what is new, not the printer. The window's refund page needs the same filtering, and the group-order command and page have the same problem. So the printer keeps whole `RefundRow`s and hands them to `notify.PostRefunds(ctx, ...)`. That call picks out the rows never alerted before, masks them, and records them so the next run or the window skips them. I am not keeping a seen-set inside the printer, because it would die with the process and would not be shared with the GUI. With the full row kept, the notifier also has whatever identifying fields it needs as a key. I still need to check which field it keys on and where it stores the record.

For pacing I add a `WatchBackoff` seeded with `kPeriodMs` and ask `PaceAfterPass(backoff, summary.refused, summary.completed)` for the next delay. When the pace reports a refusal, I print its note, and when it says to alert, I post `WatchRefusedMessage("新退款提醒", summary.message, pace.next_clock)`. The delay then uses `pace.next`. The group-order command uses the same helper, so both watches back off the same way. The early `if (!watch) break;` keeps one-shot runs the same as before. When a completed pass has `summary.capped` set, I print `summary.message` so the user knows the listing was cut.

Tests should cover several cases. Running the command twice over the same applications alerts only once. A first pass no longer alerts on everything. A refused pass lengthens the delay, prints the note, and alerts only when the pace asks for it. A completed pass goes back to the base period. A capped pass prints its message without changing the exit code.